The totals comparison keeps its own private copy of the engine's ordering of value kinds: Null first, then numbers, then texts, then everything else. Other parts of the platform probably need the same ordering. Two copies can drift apart and make comparisons disagree. The comparison should use the one shared definition of that ordering so that it always matches the rest of the code.

Right now TotalsComparison.cpp has a file-local `rank` that maps a QVariant to 0 for null, 1 for LongLong or Double, 2 for QString, and 3 for anything else. `compareValues` uses it to order values of different kinds before it compares within a kind, and `sameValue` uses it to check that both sides are numbers before it allows the cent tolerance. I want this ordering defined once. So I'll drop the local `rank` and call the platform's `engineOrderClass` from KeyOrder.h, which needs a new include. The other route would be to move this `rank` out and have key ordering call it. But KeyOrder already owns the idea of engine order, so depending on it is cleaner.

The risk is in the numbering. `compareValues` branches on `ra == 1` for numbers, and `sameValue` tests for `== 1`. So `engineOrderClass` must give exactly the same codes: null 0, numbers 1, texts 2, the rest 3. I still need to confirm that in KeyOrder.h, and also check how it treats other integer types such as Int or Bool. A test should pin these cases down. Null sorts below a number. A number sorts below a text. Texts compare by bytes, and case is folded only when `folded` is set. Two doubles that differ by less than 0.005 count as the same only when `atTheCent` is set.